In the lockout test, the check that a second address can still log in sends a hand-written POST whose declared Content-Length does not match the JSON body after it. The request should declare exactly as many bytes as it sends, so the 302 it expects really proves the other address is not held up.

In FiveWrongPasswordsLockTheAddressOut, the last step opens a RawConnection from 127.0.0.2 with a hard-coded request. The header says Content-Length: 19, but the body {"userPassword": "pw"} is 22 bytes. A server that honours the header reads only the first 19 bytes, which cuts the JSON off partway through the password value. The three bytes left over stay on the connection as the start of a next request. So the expected "HTTP/1.1 302 Found" depends on how the server handles a broken body, not on whether a fresh address gets through the lockout.

I could just change 19 to 22, but a hand-counted number will drift again the next time someone edits the body. Instead I'll put the body in a raw string literal and build the header from std::to_string(body.size()). That keeps the two in step and is easier to read than escaped quotes. The test should still pin the same outcome: the other address gets a 302 redirect while the first one is locked. Other raw-request tests in the suite probably deserve a check for hand-counted lengths too.